The command-line tools (effect, reduce, wizard, frame, optimize, assemble, video2gif, gif2avi) accept an output path that names one of their own input files, so a run can overwrite its own source. They should refuse such a run with a clear error before anything is read or written.

In runEffect I take the last two positionals as in and out. I then load the picture with loadImageFile inside a try block that rewraps any failure through fileErrorText. Nothing compares out with in, so the result can land on the source file. I want a shared check that the output is not among the inputs, and I want it called before any reading begins. I'll call it as refuseOutputAmongInputs({in}, out). It probably has to compare filesystem identity, not strings, so that a relative path or a link to the same file still counts as a match.

The same load-and-rewrap block is repeated across several commands. I'll replace it in each of them with a shared readPictureFile. That lets me drop the frame_source and image_file includes, and the pf24bit conversion stays as it is.

Tests should check that passing the input path as the output makes the command fail without changing the file, and that a missing input still reports the file name.